The mainwindow directory is a flat pile of headers and sources: document, tables, sidebar, inspector, window and group code all sit side by side, with a single ui subfolder. That makes ownership hard to see. Sort it into per-area subfolders, keeping each area's ui parts alongside it, without changing behaviour.

Today SessionTableView's source includes its own header and its neighbours through flat paths such as mainwindow/EVDocument.h and mainwindow/ui/SessionCellDelegate.h. Once the files move, every such include breaks. The session table view belongs with the table models, drag support, cell delegate and header, so it goes under mainwindow/tables/ui. EVDocument goes under mainwindow/document. I update the paths and leave the code itself alone. I could add include directories so the bare names still resolve, but then the folder structure would be invisible at each include site, which defeats the point of the move.

Every file that includes a moved header has to change as well: EVDocumentWindow, the cell delegates, the sidebar, the inspector editors, the test fixtures and the build lists. Nothing should still point at an old flat path. No new test is needed. What matters is that everything builds and the existing table and screenshot tests still pass.